When the parser meets a single lexical or end-of-input problem, it reports a cascade. It gives the real error and then a second, spurious one at the same or a nearby spot. Examples are a stray "$" or "@" in a value, a string that runs to the end of the line, an unclosed triple-quoted string, and a lone "@" at end of text. The extra entries (10011, 10016) send users after errors that do not exist. Each such input should produce exactly the one error that describes the actual problem.

The error-case table records what the parse entry reports today. When the tokenizer fails, with 10004 for a byte that starts no token or an "@" without a quote, or 10017 for an unterminated string, the parser still goes on and adds its own complaint. For the value-position cases that complaint is 10011 at column 6 of line 2, which is one column before the tokenizer's error at column 7 (or four columns before it at column 10 for the string case). For the unclosed triple-quoted string, and for "@" at end of text where 10014 is reported, the parser adds 10016 at the same position. The cause is probably that a failed token is still handed to the grammar as something it tries to interpret. An error token, or a truncated one, then becomes a second diagnostic.

I want the parser to treat a token the tokenizer has already diagnosed as a consumed failure and to recover without reporting again. The other option is deduplicating diagnostics by position afterwards. That would not catch the 10011 case, because its column differs from the 10004 one, so the suppression has to happen where the token is consumed. The end-of-text "@" case needs the same care, because 10014 is already reported there and no 10016 should follow.

The tests should pin each case to a single diagnostic with its exact code, line and column: ByteThatStartsNoToken, AtSignWithoutQuote, StringReachesLineEnd, TripleQuotedStringNotClosed and AtSignAtEndOfText. ExponentWithoutDigits already reports only 10016, and that must stay. Recovery should still parse the following line ("y: 2", "t: 1") without errors, so that silencing the cascade does not hide later real errors.